When a program is started through RunWithParameters, the caller gets no way to learn when that program has finished. Anything that has to react afterwards, such as reloading a file the program edited, has nothing to go on. The caller should be able to ask to be told once the started program has really exited, and never earlier. It should also get a clear answer when the program could not be started at all, and in that case no "ended" notice should follow.

Today RunWithParameters splits the parameter string, keeping quoted parts together, and hands the run to the shell. The existing tests check this through a fake shell that only records the command line. The desktop's own runner starts the program detached, so probably nothing stays attached to the process that could report its exit. I want RunWithParameters to take an optional callback that fires when the program ends, and to return whether the start succeeded. Blocking until the program exits is not an option because it would freeze the UI. The notice should come through the Qt event loop on the main thread, so the callback can touch application state. How the real runner watches a detached process still needs a careful look when I wire it up.

A test against the fake shell proves nothing about exit detection, so this one runs a real /bin/sh. The script loops until a "go" file appears in a directory under TestRoot(), which means it cannot end before the test checks. The test pumps events for 300 ms and expects no end to have been reported. It then writes the file and pumps events for up to 10 seconds, expecting the callback to have fired. Finally, a path that does not exist must make RunWithParameters return false. The test needs App() for the event loop and QDeadlineTimer for its waits.